The widget test classes are named inconsistently. The command-button test class is TstWCmdButton, and the classes for the text link, level buttons and plain button follow the same "Tst" pattern. That abbreviation does not read like the rest of the code, and it makes searching for and grouping test classes awkward. I want each test class named with the full word "Test" followed by the widget name, for example TestWCmdButton. The tests should cover exactly what they cover now, and the test binaries and file names should stay as they are.

In this file one QObject class, TstWCmdButton, holds all the private test slots for WCmdButton. Those slots are the image name checks, the button mode words, the image round trip, caption sizing, the two fader-link press cases, save and reopen, and the check that unknown elements are not handled. The class name appears in the declaration, in every out-of-line slot definition, and in the QTEST_MAIN macro at the end. The moc include right after it is tied to the source file name, "tst_wcmdbutton.moc", and not to the class name.

Nothing is broken. The problem is only the naming: "Tst" is an abbreviation that the other widget tests also use (TstWTextLink, TstWLevelButtons, TstWButton), and I want all of them spelled out as "Test…". The rename only works if it is done the same way in every one of those files, so I am renaming all of these classes together. A rename in just one file would leave the naming half-consistent.

I considered also renaming the source files so their names match the classes. I am not doing that. The moc include is derived from the file name, and the build scripts probably refer to the files by name too, so renaming the files would widen the change for no gain. Keeping the file names also means the test targets and the moc output file name stay the same. Only the C++ identifier changes.

The places that must all change together are the class declaration, each Class::slot definition, and QTEST_MAIN. If one slot definition keeps the old prefix, the compiler will reject it as a member of an undeclared class, so that kind of mistake cannot slip through quietly. The moc include stays untouched. The anonymous-namespace helpers (Command, the Settings/withGeometry/Geometry helpers, FaderFixture usage) do not carry the class name, so they need no change.

One subtle point is that QTest reports results under the class name. Any CI filter, expected-output file or script that matches "TstWCmdButton" in test output will stop matching. That needs a look across the project before I call the rename complete. I will grep the repository for "Tst" so that none of the sibling classes is missed and no doc or script still uses the old prefix.

No new test is needed, because behavior does not change. The check is that every test binary still builds, runs the same set of slots with the same data rows, and passes. The output should also report the new class names, such as TestWCmdButton::imageNames, in place of the old ones.